The data-set test bench still hands DataContext a CountingPump event pump. The data context now takes a long-work runner instead, so the bench needs to supply one. The data-set suites should keep building, and they should be able to script how long loads are run.

Right now DataBench holds a MemoryDataPanel, SharedSettings, a ScriptedMessageBox and a CountingPump, and it builds its DataContext from all four. Elsewhere, DataContext and MainWindowServices are moving from an event pump to a long-work runner. Host code now passes host.Work() instead of host.Pump(), and TriangulateDataSet takes a LongWorkRunner pointer. That means this bench no longer compiles as it stands. Most of the other fixtures simply switch to ImmediateWorkRunner, which I take to run the work inline.

For this bench, and for the Program fixture, I want ScriptedWorkRunner from support/scripted_work_runner.h. The data-set suites are where loads that run long, such as gridding and triangulation, are most likely to need scripting, so a scriptable runner fits better here than an immediate one. The CountingPump include and member go away. Any data-set test that read the pump's count probably needs reworking against the runner, and I still need to look for those tests. The field is named work, as in the other fixtures, and DataContext's initializer order stays panel, settings, messages, work. Tests should check that Load still succeeds on ordinary data when the runner is left at its defaults.